Pressing "Liste speichern" on a long reading list freezes the whole window until the file is written, and the user has no way to stop a save once it has started. While the dialog is open, readings can still be listed. The journal then marks the list as saved although the file lacks them. The save should run while the window goes on. After a moment it should show a progress box in the user's language with "Abbrechen", and a cancelled save must leave the old file untouched. A second press during a save must do nothing. The saved mark must only come when the file holds every listed reading.

Today `TForm1::SaveListBtnclick` builds the `tCsvContext` and calls `SaveListWithDialog` with the live `FSession.List()`. If that returns true, it calls `FSession.MarkSaved()`. The formatting and the write through the safe save all happen on the window's thread, in one go. For tens of thousands of rows the window stops repainting and reading. The mark also ignores whether the list was cleared or grew while the dialog's own event loop ran. The text formatting adds a cost of its own: `AppendTwoDecimals` appends each piece of every row to a `QByteArray` separately.

I want the save to be an object owned by the window that works on a copy of the list, on a thread of its own. The list keeps changing while the file is written, so the worker can't read the live one. A snapshot held by shared pointer is the simplest thing the thread can own. Cancelling is an atomic flag the writer checks between pieces of rows. When it is set, the safe save drops its temporary file and reports the save as cancelled, so the old file stays as it was. The outcome goes back to the window's thread: a failure box, then `Finished(bool)`. A short list is faster to write inline than to hand off to a thread, so below a threshold the save stays synchronous and shows no box.

The button handler has to change too. A second press while a save runs must return early: I can check for a direct child save object. The saved mark moves into the completion callback. It compares the list's generation and count against the values taken at the press, so a clear or a newly listed reading withholds the mark. The formatter should also write rows straight into reserved blocks. That needs the longest unit name to be known, so a block always has room for one more line.

Edge cases: cancel pressed before the worker starts its first write, cancel while the box is up, and the window closing mid-save. The last one must cancel and wait for the thread rather than leave it writing into a dead object. The progress box should be window-modal and come after a delay, so quick saves never flash it. Once the save finishes it must go away.

The tests must check behaviour, not timing. The existing save fault hook, `SetSaveFaultForTesting`, probably lets a test block the worker at its first `tSaveStep::Write` on a semaphore and release it later. With that, the window's side can act at a known moment. The threaded save, for both text and CSV, must give the same bytes as `ReadingListBytes` and `ReadingListCsv`. It must replace the old file and leave no temporary entry. A save cancelled before `Start` must end with `Finished(false)` and the old bytes intact.

With the worker held, the progress box test forces the box, then checks four things: the box is visible, it is window-modal, its label starts with "Die Liste wird gespeichert", and its button reads "Abbrechen". Clicking the button must still leave the old file. Through the measuring rig, a list just over the inline threshold must be written in the background. A second press must not ask for a file again, and no message box may appear. The journal must stay undecided exactly when a reading was listed during the write. The file must equal the snapshot taken at the press.